The DGPS window and `korvel-cli dgps` take the same inputs: latitude, longitude, UDP port, live sample rate and centre frequency. They check them by different rules. The command line accepts a rate such as "250k" or "2M". The window wants a bare number and enforces its own ranges. On top of that, each window defines its own preferences accessor and spells its setting keys as loose strings.

The same text typed in either place should be accepted or refused identically. Each setting should have one agreed key and default, so that the app and the command line cannot drift apart.

Today the DGPS window checks its fields with a local `ReadNumber`. It trims the text, parses it with `QLocale::c().toDouble` and tests it against a low and high bound given at each call site. The port call adds its own test that the value is a whole number. The command line's `parseNumber` uses `strtod`, rejects non-finite values and trailing characters, and has its own bounds. The command line's rate and centre go through `IqFileName::valueWithUnit`, so units are accepted there but not in the window. The bounds also differ: the window caps the centre at 1e9 kHz, while the command line caps it at 1e12 Hz.

The cause is that nothing owns the definition of a setting. Its key, fallback, range and parsing rule are repeated wherever it is used. Keys like "myLat" and "dgpsUdpPort" appear as literals in `myInit`, `storeLocation` and `startReceivingUDP`. Every window also carries its own copy of `Preferences()`.

My plan is to describe each numeric setting once, in common code, as a `NumberSetting` with a key, a fallback and a `read` that returns an optional value. Keys that are not numbers become plain named constants. The window's `ReadNumber` and the command line's `parseNumber` then shrink to thin wrappers over `setting.read`.

I could simply widen the window's parser to accept units. That would still leave two copies of the ranges and the integer rule for the port, so I prefer the shared definition. The port's whole-number check has to live inside the port setting's `read`, or both callers lose it.

`Preferences()` moves into a shared app header, and the carrier window and receiver menu use it too. It has to keep pointing at the same store the local copies used, or saved values vanish. The info command's recordings folder should read the same key through the shared file reader.

There are several edge cases. The window currently trims field text, but after this it passes `field->text().toStdString()` as is. So `read` must tolerate surrounding spaces, or "250000 " becomes an error; I need to check that. The window is in kHz and the command line in Hz, so the centre needs two settings, `kLiveCenterKHz` and `kLiveCenterHz`, and I must not conflate them. On failure the window's wrapper sets the value to 0.0. The command line's wrapper keeps the caller's prior value, so its defaults from `kUdpPort.fallback` and `kLiveSeconds.fallback` survive.

Loading a stored latitude or port should go through `PreferenceNumber`. That way a corrupt or out-of-range stored value falls back to the default instead of ending up in a field. The rate and centre fields still show and save the raw trimmed text, so a stored "250k" must load back and read the same.

Tests should pin a table of inputs run through both paths: "250k" and "2M" for the rate; 999 and 100000001 rejected; port 0, 65536 and 1.5 rejected, 65535 accepted; latitude 90 accepted and 90.1 rejected; longitude ±180 at the edges. They should also cover leading or trailing spaces, and "nan" or "inf" rejected. A further test should check that a bad stored preference yields the fallback.